Recognition and map-reading failures currently surface as std::invalid_argument, so every caller has to catch them and rewrap them into a ToolError before the tool can report them. BVH parse errors are handled differently again. All of these should travel as the project's one error type, so a failure can be tagged with the file it concerns in a single way and reaches the user with consistent, file-named text.

Today recognise_skeleton, read_joint_map, source_units_from_text and source_up_from_text throw std::invalid_argument. recognise_file wraps both recognition calls in a try block only to turn that into a ToolError. BVH reads throw bvh::BvhError, which callers also rethrow as ToolError(name, what()). naming_errors has separate catches for BvhError, OutputError and ToolError. The cause is that there are several exception families and no shared project base. With oxr::Error now the single type, BvhError becoming an alias for it with line() kept, the recognition code should throw Error too. The header comments must then say "throws Error".

Callers can then catch Error&, call in_file(name) and rethrow. This replaces the per-type rewrapping. A map error's text already begins with the map's name, while the file it is tagged with is the clip. That pairing needs a comment. Error.h probably has to replace the ToolError.h and stdexcept includes here. Tests should check that a bad map entry or a bad --source-units value reaches the user with the map or flag named, and with no double "file: file:" prefix.